Many class data members are named plainly (x, y, walk, toNextStartNode, name, fill, frames), while others already carry a trailing underscore (path_, width_, foot_, bottomNode_). The mix makes it hard to tell members from locals and parameters, and invites shadowing. Every member across the agent, climbable and test code should follow the same trailing-underscore convention. Behaviour must not change, and the tests must keep building and passing against the renamed members.

This is a test file with a helper subclass of Animal. Its rebuildPath override draws a rectangle from the inherited position x and y. It also re-exposes the protected walking states with using-declarations for toNextStartNode and walk. The tests then set walk.route and walk.goalNode, activate walk, and activate toNextStartNode directly to put the animal partway along a route. Animal is renaming its position to x_/y_ and its behaviour-tree states to walk_, toNextStartNode_ and the rest, so those names disappear from this file's point of view. The using-declarations would stop compiling, and so would every use of them.

The simple fix is to follow the renames here too. The using-declarations now name walk_ and toNextStartNode_, the test bodies use those names, and rebuildPath reads x_ and y_. I considered keeping the old public names in the test subclass through references or aliases, but that would keep the inconsistency alive in the tests. Renaming keeps them honest about what they touch. leavePath keeps its name because it is a method, not a data member. The other test helpers, such as the Walker and Lazy subclasses, need the same treatment. No new assertions are needed. The existing tests already check that a mid-route animal survives with finite velocity and reaches the expected platform, and those outcomes must stay exactly as before.